Mail connections hand every reply through a separate reader thread. Each receive asks that thread for a chunk and waits on an event for it. A receive cut short by its time-out leaves a request outstanding, so its chunk turns up in the next receive. Close has to wake and join the thread. The low-level read also returns a bare zero for end of stream, time-out, abort and error alike, so every caller has to guess which one happened. Replies should be read directly on the calling thread. Time-outs, aborts, stream end and leftover reply bytes must behave as they do now.

Today `connect` starts `reader_` running `readChunks` on the shared `MailConnection`. `receive` calls `requestChunk`, which sets `receiveRequest` and marks `requestPending_`. It then loops: it checks the abort flag and the deadline, and waits on `dataHere` in slices of at most `kDataSliceMs` until `chunkLength` becomes non-zero. There is also a reset-then-recheck step so that a chunk published just before the reset is not missed. `ReceiveSome` repeats the same handshake. `Close` has to set `closing`, cancel the link, signal `receiveRequest` and join the thread. Most of this code exists only to move bytes from one thread to another. The subtle parts are the reset ordering and the rule that a pending request carries its chunk into the next receive.

`Link::readSome` can already wait with a `WaitLimit` on the caller's thread, and the HTTP exchange uses it that way. Its only shortcoming is that it returns 0 for every non-data outcome. So the first step is to make it report why it stopped. I map `waitUntil`'s `Readiness` to a status: Data, Ended (end of stream, error or cancel), TimedOut or Stopped. The HTTP receive then checks those statuses directly instead of combining `got == 0` with `stopped(limit)` and a deadline check. I also drop the default limit argument, because every read should be bounded.

In the mail socket I add one helper, `readChunk`. It returns Ended at once if `streamEnded` is already set. Otherwise it reads into `c.chunk` under the limit, latches `streamEnded` on Ended, and logs received data through `protocol_log::received`. `receive` builds one limit from `limitFromNow(boundedForTests(timeoutMs))` for the whole reply. It keeps its up-front abort and deadline checks, counts `receiveTimeouts` on TimedOut, and returns on any status other than Data. When the feed reports an end, the rest of the chunk goes into `surplus_`, `lastReceiveComplete_` is set, and the receive returns. `ReceiveSome` becomes a single read that appends any data. It returns false only on Ended, which matches the old behaviour: true on abort or time-out, false once the stream is gone with nothing to hand over.

I am choosing this over keeping the thread and only fixing the handshake. With synchronous reads, a timed-out read has consumed nothing, so `requestPending_` and its carry-over rule simply disappear. `Close` shrinks to a notify and a cancel followed by dropping the connection. The `<thread>` include, `reader_`, `requestChunk` and the class comments that describe the reader thread all go too. `readChunks`, `dataHere`, `receiveRequest` and `closing` probably become dead in `MailConnection` and need a look. I keep `kDataSliceMs` and note that waits are sliced so an abort is seen within one slice. I still need to confirm that `limitFromNow` attaches the abort flag as the limit's stop, so that a Stopped read ends within that slice.

There are a few edge cases. An abort seen inside the read returns Stopped and is not counted as a time-out, and the same goes for an abort caught by the up-front check. A deadline reached in the up-front check still counts as a time-out, as it did before. After end of stream, later receives return immediately instead of waiting out their time-out. Surplus handling and the tagged and line feeds are untouched.

Tests should pin down several things. `receiveTimeouts` rises by one on a silent server and not on an abort or a closed stream. An abort ends a long receive within about a slice. A closed stream ends the receive promptly. `ReceiveSome` returns true with no data on time-out and false after end of stream. Bytes after a completion are delivered by the next receive. `Close` works both mid-session and with no connection.